When a blocking task on the background pool fails to run, because the pool is shutting down or the task threw, the error shown to the user is built from the task error's own describe() text, and that text varies from place to place. The local input image checks, reading and encoding, reference image composition, output file handling and database background tasks should all report such unexpected failures with one consistent wording. Users then see the same kind of message for the same kind of failure, and the text is decided in one place instead of being copied across many call sites.

Today each of the four places in this file that await pool.run builds an AppError whose message is a Chinese prefix ("本地文件操作失败: " or "处理本地输入图片失败: ") followed by describe() on the error of the pool.run result (outcome, bytes or encoded). These places are verify_image_content, validate_input_image_path, and the read and encode steps of local_image_to_data_url. The same pattern repeats in the reference image composer, the output file helpers, the download code and the SQLite store's blocking_task_failure. Each one turns the BlockingTaskError into text the user sees, so the wording depends on whatever describe() yields. There is no single place to shape how an unexpected failure reads.

I am adding a shared helper, models::unexpected_failure_text, declared in models/unexpected_failure.hpp, that takes the BlockingTaskError. Every call site switches to it and keeps its own prefix and error code: kFileSystemError for file operations, kUnknownError for encoding and composing, kDatabaseError in the store. I put it in models rather than on the platform error type because it produces user-facing message text, and that belongs with the rest of the AppError construction. Adjusting describe() in place would also work, but describe() probably serves logging as well, and it is better that the user wording does not change whenever the diagnostic text does.

Each file that now calls the helper needs the new include. Nothing else in these functions changes, including the early return when the read itself returns an error. A test should fail a pool task in both ways, once by throwing and once after shutdown, and check that the message is the expected prefix followed by the helper's text for each of these call sites.